The tray menu's scrolling-capture item does nothing, and the scrolling-capture hotkey slot is empty. Users cannot capture a page taller than the screen. They should be able to pick a rectangle, scroll the page under it, and get one tall stitched image. This should work from the tray, the hotkey, and a `velmora scroll` command that can write to a file with `-o` and honour `--delay`.

In this header the CaptureFlows class offers region, full-screen, window and area captures, plus editor helpers, but it has no scrolling flow. That is why the tray's captureScrolling case only breaks and the hotkey list passes {} for it. Unlike the other flows, a scrolling capture outlives the first pick. The region is chosen over the frozen screens, and then a frame and a HUD stay up while the user scrolls and later clicks Stop. So I give the class a startScrollingCapture() entry point. It also keeps a ScrollingCaptureController pointer owned as a QObject child, and it exposes that pointer through an accessor so callers and tests can see whether a session is running. Before the region is picked, and after cleanup, the pointer is null.

The picker hands back a native rect and a screen index, which go to a private scrollRegionPicked. Teardown goes through cleanupScrollingCapture. It has to remove the frame, the HUD and the controller later rather than immediately, because the controller may be the caller that is signalling right now. If it were deleted at once, that would probably be a use-after-free.

Outside this class, isCaptureCommand needs to accept "scroll", and the command dispatch, the help text and describe() need matching entries. The argument tests should check that "scroll" accepts `-o` and `--delay` and rejects `--geometry`.